Price history never shows for offers that stand alone, with no product group, when their address has a non-ASCII host or a user name in it. The key the table looks up differs from the key recorded for that offer. Both should always produce the same key.

Today, HistoryComparisonOf keys an ungrouped offer as "@" plus its address with QUrl::FullyEncoded, and keeps any user info. The product tree model builds its own key in a local addressKey helper. That helper drops user info but calls plain toString(), which decodes the host. For a host like 甲店.example, the comparison is recorded under the punycode form, but the table asks for the Unicode form. An address that carries user info is also recorded with it and looked up without it. Either way, the summary and chart stay empty.

Patching one call site to match the other would let them drift apart again. So I want a single AddressKey(const QUrl&), declared next to HistoryComparisonOf and used by both the comparison and the model, and I'll delete the model's helper. It should fully encode the address and remove user info. Encoding keeps keys in one ASCII spelling, and a user name or password says nothing about which product it is. Offers with an empty address are still skipped before the key is built. Keys already stored with user info will probably no longer match, which seems acceptable. A test should check that HistoryKeyRole on an ungrouped offer with a non-ASCII host gives the punycode, encoded key.